When the host emulator requests a re-sync while the device is streaming output, such as a CLI session with a busy command, it can deadlock or drop the link. Before pulling the sync line, the host waits for the device to read everything written to it, and it stops receiving while it waits. A device that is blocked trying to send never reads, so the wait times out. Worse, the device's own send can stall past its 1000 ms limit and end the link. The host should keep receiving during that wait. Callers such as the CLI session also need a way to wait until the device has taken every byte sent.

Right now `wait_device_took_everything` loops on `unread_by_peer(intercom_fd_)` and sleeps 2 ms each time round, with nothing reading the socket. The device may be sending and blocked on flow control. Its receive callbacks may even be waiting on the same party. In that case it won't read our bytes until we read its bytes, so the wait can only end at the deadline. Meanwhile a frame the device can't finish within 1000 ms ends its link. The fix is to replace the sleep with `read_available(2, &eof)`, which keeps the 2 ms pacing while draining the socket, and to return false on eof.

Reading alone isn't enough if the received bytes just sit in `rx_`. When the link was already up (`was_linked`), the device's frames before its leaders are meant to be delivered, so I pass an `in_step` flag. In that case a new `take_whole_frames` delivers complete frames from `rx_offset_` and then compacts the buffer. It stops at anything that isn't a frame start, meaning the first byte is not below `kChannelCount`, because a leader at a frame boundary belongs to the hand-shake that follows and must stay in `rx_`. It also leaves a partial frame in place for the normal path. When we weren't linked, the bytes are only buffered, not delivered.

Separately, the CLI session needs a public `wait_taken(timeout_ms)`. It takes `write_mutex_` only around the fd check and `unread_by_peer`, so it doesn't block senders. It returns false when not connected, on time-out or when stopping. A sleep is fine there because that thread isn't the receiver. Tests should cover three cases. A device that fills its transmit side during a requested re-sync must re-link without a drain time-out. Frames it sent before the leaders must still be delivered in order. A leader landing on a frame boundary must be left for the hand-shake.